Today `--restore` and a later `--adopt` trust the adoption manifest completely. If someone has edited the manifest, or it is damaged, so that it names a file outside the user's own autostart folder (a `..` path, a file in home, a file in a subfolder), those commands may write to that file. They should refuse instead, change nothing, exit with "not changed", and say which target adopting never changes.

Right now `Adopt()` and `Restore()` read the manifest with `ReadManifest`, fail only when it cannot be parsed, and then act on every target it lists: `FinishPending` in one case, the restore steps in the other. Nothing checks that a target is one that adopting could have written. Each change is either the list itself or a login entry. So I add `Outside(manifest)`, which returns the first target that breaks this rule. A list change must target exactly `list_`. Anything else must pass a new `PosixLogIn::MayChange`, and `MayChange` accepts only `ConfigHome()/autostart/<name>.desktop`. The name must contain no slash and must be more than just ".desktop", and an empty config home rejects everything. Requiring a plain name rules out `..` and subfolders in one step, so I don't have to normalise paths. Both commands call `Outside` right after parsing and before any pending work, and fail through `words::ManifestOutside` with `not_changed`.

The test adopts one entry and then rewrites its path in the manifest three ways: through `..`, into home, and into a subfolder. For each, both `--restore` and `--adopt` must exit `not_changed` and leave the file snapshot untouched. The error must contain "which adopting never changes", so the new message needs that wording.